The main window is slow to appear at start-up, because it builds all five of its panels (registration, settings, clinic profile, theme chooser, question editor) before anything is painted. The window should show its first picture sooner and have the panels ready shortly after. If a panel's command is clicked before that, the panel must still open at once. A file written between making the window and showing it must still show up when the window first appears.

Today the Frm1 constructor builds the command bar and information area, applies the skin, opens m_views, and then creates every panel before it returns. The panels are the heavy part, and none of them is visible when the window first opens. I want a constructor option that leaves the panels unbuilt and installs an event filter, so that the first paint starts building them. Putting panel building in its own function lets the Command1 and setup handlers call it first; it returns at once if the panels already exist. panels() has to return an empty list until then, because code that walks the panels must not meet null pointers. The logo is now read lazily, so if it was read before the panels exist, the settings panel must be given it once they are built. Keeping AtOnce as the default means current callers and tests behave as before.

There is a second edge. The first activation probably skips re-reading the views unless a file changed, so I record the views' write mark when the window is made. A theme written between construction and show() then still shows up. The tests should pin down three things. The theme name set after construction appears in SkinLabel1 on show. With the deferred timing, Frame10 does not exist before show, appears afterwards, and stays hidden along with the other panels while InformationArea stays visible. Clicking Command1 or Command9 before any paint opens Frame10 or Frame8 and hides the information area.